Several test files each define their own progress-recording stub with the same shape, and they have already drifted apart: some record the end of progress as a true/false flag, one counts how many times it ended. Tests should share one progress recorder from the test host support, and should check that progress ended exactly once instead of merely that it ended.

Right now the line-art intake tests declare a local CountingProgress in their anonymous namespace. It stores the total from ProgressStart, counts ProgressStep calls, and sets a bool `ended` in ProgressEnd. The whole-area fill tests carry an identical copy. The canvas tests have a variant that counts ends in an int. Three copies of one small struct is already one too many, and the bool versions cannot catch a routine that calls ProgressEnd twice. I'll put a single CountingProgress into the platform namespace next to TestHost, using the counting form: total, steps and an int `ends`. That header then needs to include the Progress interface.

In this file I drop the local struct and use platform::CountingProgress. The assertion on `ended` becomes a check that `ends` equals 1, so a double end now fails the test too. The existing checks that total and steps are both 2 stay as they are. The other two test files get the same treatment. Keeping the shared stub in test-only support rather than the production progress header keeps it out of shipped code.